Several test and bench files each carry their own copy of the same helpers: a walk over a Quick item tree to find a visible item by objectName, a model-signal counter, and a Qt benchmark setup. Keep one shared copy so the tests stay consistent and stop drifting apart.

In this desktop test, find() takes the popover's window and, if there is one, does a breadth-first walk from its contentItem. It returns the first item whose objectName matches and which is visible. The services test fixture has the same loop word for word, and the other test files also duplicate a ModelSignals struct. This file also defines a centreOnScreen helper, which I believe nothing here still calls, so I am dropping it. I need to confirm that before it goes.

I plan to move the walk into a shared findShownItem(root, name) in tests/support/ShownItems.h and have both find() methods call it. The null-view guard stays in this caller, because the helper takes a root item, not a view. The helper has to keep the same breadth-first order and the visibility check. Otherwise a test that depends on the first visible match could start picking a different item. This file needs to include the header, either directly or through StandinDesktopTest, which I still need to check. A small test of the helper should pin down that it skips a hidden item with the wanted name in favour of a visible one further down the tree, and that it returns null when nothing matches.